The media probe can only say whether a file has decodable video. It reports nothing about the picture itself. The conversion wizard's crop page now needs those facts about the source: the picture's upright size as it is really decoded, its pixel aspect, its rotation, the duration, and whether there is sound. With them the page can show how the picture will sit on screen and estimate the output size. These facts must come from one probe pass, and callers that only want the yes/no answer must keep working.

Today `ProbeDecodableVideo` opens the source, feeds packets to a decoder within a two-second budget and at most 2000 packets, and returns true as soon as one frame comes out. Everything learned along the way is thrown away. I want to keep the same loop and, at the moment a frame is received, fill in an optional `SourceFacts` out-parameter. The function becomes `ProbeSource` and takes a pointer, which may be null, so the plain "is it a video" use stays cheap. The module wrapper is renamed the same way, with a `nullptr` default.

I take the size from the decoded frame and not from the container's codec parameters. The engine crops the picture it actually decodes, and the two sizes can differ. Rotation comes from `ClockwiseRotation` on the video stream. For 90 and 270 I swap width and height, so crop margins refer to the upright picture. The sample aspect ratio swaps its numerator and denominator in the same case.

If the frame carries no valid SAR, I fall back to `av_guess_sample_aspect_ratio` on the format and stream. It takes non-const pointers, hence a `const_cast`. If that is also invalid, I fall back to 1:1. Duration is the format's microseconds divided by 1000, or 0 when it is unknown or non-positive. Audio presence comes from `AudioIndex() >= 0`.

A test should check these cases:
- A rotated 90° clip reports swapped dimensions and an inverted SAR.
- A file without SAR yields 1:1.
- A file with no duration gives 0.
- A failed probe leaves the facts untouched.